Remove the "ogni terzo" case (every third record, 1 to 600) from the table-driven test that reads rows across blocks. It adds setup and numbers to maintain but checks nothing the other cases miss. The test should keep covering the unfiltered read and the filtered read of scattered records.

The test opens an archive of 600 records and loops over a table of cases. Each case has an optional list of record numbers and a tuple of expected values. "intero" reads with no filter. "sparsi" asks for neighbours, a gap that is read through, a gap that is too wide, and the last record. "ogni terzo" first builds a vector of every third number from 1 in a separate loop, then checks its own tuple. Its expected values probably depend closely on how dense, evenly spaced selections are grouped into reads. That makes it a brittle pin on internal read policy rather than a check on behaviour. The scattered-gap behaviour it touches is already stated on purpose in "sparsi".

I drop the case and its vector setup rather than recomputing its expectations, since it adds little coverage. The remaining cases must still pass unchanged. "intero" still pins the block boundary at 255/256 and the last row, and "sparsi" still pins the gap rules and the final record 600.